When object names are searched for during import, an object whose name cannot be found (for example, its MIF record is blank) is quietly given a made-up name such as ":ЗУ1". The user gets no hint that this happened. The import should report, once per file, how many objects were named anew, so the user can check them. When names are not searched, or every object is named, the report should stay empty.

Today these MIF tests require a successful read with an empty status whenever the read succeeds. In the first case that is checked as read && status.isEmpty(). The reader now adds one line per file, through unnamedObjectsLine with a count, when searchObjectDefs is on and some objects were given made names. So I split the check. The read must still succeed, and the status is compared exactly. The base drawing case expects one such line with a count of 1 when objectSearch is on, because that data leaves one object without a name. It expects nothing otherwise. For the blank-last-records case the count depends on the fetched names column, so I use blankLastRecordsUnnamed from the shared test header. It counts the empty names and gives nothing when there are none or the search is off. This keeps the expected count derived from the data rather than written out by hand, and another test file reuses it for processEach.

The data rows need care. In "blank record" a Line has an empty value, so its object is named anew, and the expected message becomes the one-object line for objects.mif. In "blank record of an unread object" the blank belongs to a Point, which never becomes an object, so nothing is named anew and its expected message stays empty. That row is the edge case worth keeping as is. The rows that end in a read error keep their own message. The DXF tests need the same expectations, and those probably come from unnamedTold, which counts the made names.